When a raw page is written, the fax coder already gathers its output in its own out buffer, yet the page's temporary file keeps a second write buffer of its own. With a printer's open page, that double buffering costs memory for nothing. Raw page files should hand each append straight to the kernel, keeping no buffer of their own.

Today every page file is opened through Env::NewWritableFile, which calls OpenPosixWritable with kWriteBufferBytes. So even on the raw road, where the fax coder fills its own out buffer and appends in chunks, the file holds another buffer behind it. I'll add Env::NewUnbufferedFile, which calls OpenPosixWritable with a buffer size of 0. I'll also add a PageFile::OpenForCoder that opens with kTruncate, and route the rawRoad branch of OpenPageFile to it. Staging files still take PageFile::Open, because they can be continuations and their writers may not batch their own output. A flag on NewWritableFile would also work, but a separate method reads more clearly and lets FaultEnv override it simply. Its files are unbuffered already, so it just forwards to its own NewWritableFile.

The test should pin the defining property. Right after Append on an unbuffered file, with no sync or close, reading the path back already yields exactly the appended bytes.